The goods-stock window's date and price corrections have no test that runs them through their real dialogs. Today the tests only fake the price correction and the recalculation. So nothing checks that the date picker and the price prompt open with the current layer's values, or that cancelling or bad input leaves stock untouched. Nothing checks that a confirmed change touches only that one layer, writes a log entry and reloads the list. A test is wanted that drives the date button and the Ctrl+Shift+Alt+M price shortcut end to end, so that regressions in these stock-altering corrections show up.

The test fixture already opens the window with three GoodsStock layers. One of them has a price of 10, and the existing price-correction test uses it. The fixture also has a dialogs helper that can expect a named dialog or a message box and answer it. What the fixture lacks is any coverage of BtnDate and the price key path through the dialogs the shell really shows: the date-selection form and the input-query prompt. Those forms live in separate picker and logon modules. In the shell they are probably registered when those libraries load. So the test has to load both libraries itself, and keep them static so each loads only once across tests. If a load fails, the test should stop with the library's error string.

To keep the assertions exact, I snapshot every layer once as stkno|date|Qty|Price|Amount. Then I compare the whole table after each step instead of checking single fields. That pins both sides at once: the target layer changes as expected, and no other layer moves. A small helper builds the expected snapshot by replacing one column in the target row. Before the date steps and again before the price steps I locate the layer whose price is 10 in AdsQueryData, because the corrections act on the current row.

For the date correction I first cancel and confirm the table is unchanged. Then, inside the dialog callback, I check the window title "调整库存日期" and that the calendar starts on the layer's date, 2024-01-05. I pick 2024-03-01, accept, and expect the "调整成功!" message. After that only that row's date should differ, and the dataset cursor should be back on the adjusted stkno. A reload that drops the position to the first row would fail that check.

The price correction is bound to Ctrl+Shift+Alt+M rather than a button. So I press the real key with QTest on DbgGoodStock. For that to reach the grid, the window has to be the active window and the grid has to have focus. Without setActiveWindow the key event probably goes nowhere and the test would hang waiting for a dialog. A reusable answer helper checks the title "更改库存单价", checks that EdText starts at the current price 10, then types a value and returns OK or Cancel.

The edge cases each run before the real price change and must leave the table unchanged. The first is a cancel. The second is "10.0000", the same price written differently, which must be compared numerically and gives "单价相同,系统不接受修改操作!". The third is "1l", which gives "不是有效的数值".

Finally, accepting 11 must give "更新单价成功!". It must also revalue only that layer to quantity 5, price 11, amount 55 while keeping the new date. It must leave exactly one LogFile entry whose description ends with the goods, stock point and unit plus the old and new prices to two decimals. And it must reread the list, still holding 3 records. This depends on the picker and logon module paths being passed in as PICKER_MODULE_FILE and LOGON_MODULE_FILE from the build. The test also needs the QApplication, QCalendarWidget, QLibrary and QTest includes.